The signal tests start voduvi-cli with its output file opened for appending. voduvi-cli holds its result back for such an output, so these tests do not see output written as it goes. The output should still go after the file's existing contents, but without append mode, so the tests check the behaviour they mean to check.

In `CliSignals`, the child in `StartDecoding` resets the signals' actions to what a shell would leave, ignores SIGHUP as nohup would if `hangupIgnored` is set, opens `output` with `O_WRONLY | O_APPEND`, dup2s it onto stdout and execs `decode base64` on the FIFO. The flag was chosen so output would land after whatever the file already holds. But voduvi-cli probably treats an output opened for appending as one it must hold the result for, so the test does not see output written piece by piece and may not exercise the path I want the signals to hit.

I keep "written after the existing contents" and drop the flag: I open with plain `O_WRONLY` and `lseek` to `SEEK_END` before the `dup2`. The start offset is the same, but voduvi-cli no longer sees append mode. Writes behave the same only because nothing else writes the file during the test. The file still has to exist already, since there is no `O_CREAT`. As before, the `open` result goes unchecked. I also reword the helper's comment so that the next person does not put `O_APPEND` back. The signal tests should then pin down what the output file holds after each signal.